Today `/uninstall` ignores everything after it, so a script cannot remove the game quietly. The temporary copy that does the actual removal also cannot report back to the process that started it. The wanted behaviour: `/uninstall` directly followed by `/quiet` (exact case, optionally after a `/log=` path) runs without questions. Anything else placed first leaves it interactive. The relaunched `/uninstall-run` copy keeps quiet and its channel to the launcher, so unattended uninstalls work end to end.

At the moment the uninstaller path in the mode chooser looks only at the switch itself. The existing test even asserts that `/uninstall x /quiet` is simply an uninstaller launch with nothing more read from it. Log handling already exists through the `/log=` prefix and the helper that sets those arguments aside. That helper only knows one prefix. I am generalising the prefix matching into a `switch_value` that returns the text after any "/name=" prefix, so a second one, `/launcher=`, can be pulled out the same way. For `/uninstall`, the log arguments are set aside first. Then quiet is taken only when `/quiet` is the very next argument, compared exactly with `wcscmp`, so `/Quiet` or a stray word first keeps the window. For `/uninstall-run` with its folder, the launcher value is kept in `ModeChoice::launcher`. A launcher argument given to plain `/uninstall` must not leak into the choice, because only a run is started by a launcher.

The tests should pin down several cases: the quiet default of false; `/quiet` directly after the switch; the log path and quiet together, with trailing junk ignored; the negative cases for order and letter case; an empty launcher on `/uninstall`; and the launcher value passed through on a run. The launch path that builds the copy's command line still needs work so the copy actually receives a launcher channel. The relaunch test should parse the copy's command line with `choose_mode`. The full-cycle test should also drive the registered quiet command.